The whole-run and single-iteration benchmarks no longer build. The niche overlap simulation no longer offers a one-step "randomize, then give the simulated pair overlaps" call: it now makes the randomised matrix, standardises it and computes the chosen index as separate steps. The size overlap seeded number lines are also started and fed differently now. The benchmarks should build again and keep timing the same work: the same iterations, the same random seeds, and the same check that skips with an error when results differ from the baseline. Otherwise the timings mean nothing.

In the niche iteration benchmark, each timed pass calls `sims.Randomize()` and then `sims.SimulatedPairs(pairs)`, followed by `CalculateMeanVariance`. The check after the loop does the same three times with `RandSeed = 5` and compares `pairs` with `expected` from the plain baseline. `NichePairIndices` no longer keeps the index: `Begin` drops the `NicheIndex` argument, and `Pairs` is split into `Standardize`, `Pianka` and `Czekanowski`. So the choice of index moves to the caller. I replace each pair of calls with `RandomizeMatrix()`, then `StandardizeSimMatrix()`, then the index array for `sims.Index()`. For the index I add a small `IndexArray` helper in the anonymous namespace. It calls `PiankaIndexArray` or `CzekanowskiIndexArray`. The other benchmark file gets the same helper. I could share it through a header, but it is seven lines and only benchmarks use it, so a local copy is simpler. I still need to confirm that the index-array calls size `pairs` the way `SimulatedPairs` expected the caller to.

In the size overlap run benchmark, the lambda currently calls `BeginSeededLines(transformed)`. Then, for i from 1 to below `Iterations`, it skips a number line, stores `SeededValue(seed, middle)` into `kept[i-1]` and calls `lines.AddSeeded(i, sims, seed)`. The new shape is different. `BeginSeededLines` takes only the line length `n`. `NumberLineMetrics::SeedLines(sims, transformed, n / 2, kept)` takes over the transformed values, the middle position and the kept buffer. `AddSeeded` then needs just the iteration and the seed from `SkipNumberLine()`. The final `RandomizeNumberLine`, `Add(Iterations, simulated)` and `Finish` stay as they are. I should check in `SeedLines` that `kept` still gets one middle value per seeded line at the same index, because the comparison after the benchmark depends on that.

What must hold is what held before. The seeds of 7 for timing and 5 for checking stay. The niche check must still find `pairs == expected` after three iterations; if it does not, the reordered steps draw or standardise differently from the baseline. The size overlap results must also match their baseline.